The command-line mode of Corvina should behave when it is started with standard input, output or error already closed. Today its messages could end up in a file the program opens later, such as the library. Output should go only where the user expects.

Right now main builds a QTextStream on stdout and another on stderr and hands both to cli::run. If the process starts with descriptor 1 or 2 closed, the next file it opens probably gets that number. That could be the store file or some other file Qt opens. Later writes to "stdout" would then go into that file. So before QCoreApplication exists, and before anything else opens a file, I call a step in the cli module that claims descriptors 0 to 2. Most likely it points any closed one at a harmless sink. It has to run first, so it sits right after the huge-pages restart check and ahead of describe(app).

With the command module now owning its outputs through its own Output type, cli::run takes only the arguments, and the QTextStreams leave main. The header moves into Corvina/CommandLine, so every includer needs the new path, and the GUI path stays as it is. A test should start the command with stdout or stderr closed and confirm that the library file is not written with command output and that the command still exits normally.